The test suites are slow in the sanitizer build. Several test files each carry their own copies of small helpers: one reads a whole file into a string, another fills a buffer with seeded pseudo-random bytes, another builds a repeating byte pattern. Each of these works one byte at a time, which costs seconds on the multi-megabyte fixtures when every byte access is instrumented. I want one shared, fast version of these helpers that every test uses, so the sanitizer runs get quicker and the duplicated code goes away.

In this SFTP-over-SSH test, a local content_of reads a file through an istreambuf_iterator, one character at a time. The test's 5 MiB + 11 byte payload is built by pulling a byte from an mt19937 for each slot. Both loops are per byte. One or both of these helpers, or near copies, also live in the remote-edit IPC test, the SFTP driver tests, the FTP driver tests and the FTP IPC test. In the sanitizer build every byte access is checked, so the per-byte loops dominate the run time.

The shared temp_dir.hpp support header already has a read_file. I'll make that version do a single bulk read: open with ios::ate, size the string from tellg, seek back, read it all in one call, then trim to gcount. A missing file keeps reading as empty, which the old iterator version also did. I'll add random_bytes there too. It writes a full 32-bit generator word at a time with memcpy and falls back to single bytes only for the 0–3 byte tail. That changes the byte stream for a given seed compared with one byte per gen() call. That is fine as long as every test compares against the payload it generated itself rather than against hard-coded bytes, which still needs a check in each caller. The peer's pattern() helper gets the same kind of speedup: it appends copies of a cached 251-byte period, starting at offset % 251, then trims to n.

In this file I'll include the header, drop content_of and the <random> include, and call brackwen::testing::read_file and random_bytes by their full names, since this code sits in brackwen::test. The existing round-trip assertions, direct and via the jump host, in both directions, already check that the bytes arrive intact. A test should still confirm that an odd length like +11 exercises the tail path of random_bytes.